When the test-case reader stores a plain-ASCII field that is optional text, it branches on the field's type. If no text is there yet, it builds a whole XmlString aside and moves it in. Nearly every case's class name goes this way, so this costs on a hot path. Optional text should take plain text in place, the same way a plain XmlString does.

Today the reader's plain-ASCII path uses `if constexpr` on `std::is_same_v<Field, XmlString>`. An XmlString gets `assign(PrintableAscii{}, raw, arena_)` in place. An OptionalText that already holds a value gets `field->assign`. An absent one gets `emplace`, which constructs an XmlString and move-assigns it into `text_`. That last branch is the common one, since a fresh case's class name starts absent. I could add a separate emplace shortcut. It is simpler to give OptionalText an `assign` with XmlString's signature. Then the reader calls `field.assign` for both field types, and the branch and the `<type_traits>` include go away.

The subtle edge is a failed block allocation. XmlString's own assign starts from size 0 before `store`, so failure leaves empty text. For optional text, failure should leave it absent, not falsely present and empty. So I split XmlString's assign into a helper that takes the fallback size: 0 for XmlString, `kAbsentSize` for OptionalText. A test should assign into an OptionalText that already holds a value and check that it then reads as the new value. Assigning into an absent one should be covered too.